With a larger desktop font, the About window cuts off the last lines of its help text. The window has a fixed size, so the title, version and help should fit inside it whatever font size or family the desktop picks.

AboutWindow lays its labels out at fixed geometries: the name label sits at y 118 with a height of 24 in a 300-wide window. Yet the name font and the small font (used for the version, and probably for the help too) are set with setPointSize(20) and setPointSize(12). A point is 1.33 pixels at 96 dpi, so the text renders larger than the pixel boxes it was laid out for. That pushes the help's last lines past its label and out of the window. The first-run window already sizes its fonts in logical pixels, so I switch to setPixelSize with the same numbers. I add a comment saying why. I don't resize the window or the labels to fit point sizes, because the geometry stays tied to the text only when both are measured in pixels.

The test should show AboutWindow under Qt's default font and again under an application font of DejaVu Sans at 11 points, restoring the original font afterwards. It finds the label whose text equals AboutWindow::helpText(). Then it checks that heightForWidth at the label's width is no more than the label's height, and that the window's rect contains the label's geometry. That needs helpText() to be reachable from the test, which probably means making it a public static if it isn't one already.